A link set to Frame Relay does nothing today. Every received frame is dropped, no LMI status enquiries go out, and the link never finds its own DLCI or the far end's address. The keepalive timeout is also skipped, so a dead network never takes the link down. I want Frame Relay to work as a DTE on a real network. It should find the LMI variant in use (Annex D, Annex A, or the LMI on DLCI 1023) and poll it. It should learn its PVC from the STATUS, resolve the peer with Inverse ARP, send echoes on that DLCI, and drop back to starting when LMI status stops arriving.

Right now `OnFrame` returns at once when `protocol_` is `kFrameRelay`, before it copies the frame into the work buffer. `CheckLinkTimeout` does the same for Frame Relay, with a comment saying the LMI side is not built yet. That early return in `CheckLinkTimeout` means an up Frame Relay link never times out. `BuildEcho` always writes the PPP or Cisco header, so even an echo would go out with the wrong address. The class declares no Frame Relay state at all.

I want the Frame Relay side to live in its own source file, frame_relay.cpp. The class header then needs the public entry points: `OnFrameRelayFrame`, the enquiry, probe and Inverse ARP senders, and a `PollLmi` step that the dispatcher calls on every pass, as it calls `CheckLinkTimeout`. It also needs private helpers for parsing LMI and InARP and a reset. The LMI type starts as unknown (3). Until the type is known, the DTE probes every `kLmiProbeIntervalMs`; after that it sends a STATUS ENQUIRY every `kLmiPollIntervalMs`. I expose the poll interval as a process-wide static. `OnFrame` should hand the mutable work copy to `OnFrameRelayFrame`, because InARP answers are built in place, just as the PPP handlers already build theirs. `CheckLinkTimeout` compares `lastLmiStatusMs_` against `kLmiTimeoutMs` instead of skipping. `BuildEcho` writes `ownDlci_` into the first two bytes and 0x03CC after it. The simulated network treats 0x03CC as an echo on its PVCs, which matches.

Threading decides which fields are atomic. The run thread reads `ownDlci_`, the counters are read from outside by tests, and `CheckLinkTimeout` reads `lastLmiStatusMs_`, so all of those are atomic. `lmiDlci_`, `lastLmiPollMs_` and `lmiPolled_` stay plain because only the dispatcher thread touches them. The receive sequence starts at 0 and the send sequence at 1. The Q.922 address keeps EA on the last byte, and the checks expect `(addr & 0x030F) == 0x0001`, so the static `DlciAddress` has to clear C/R, FECN, BECN and DE.

For edge cases, the simulated DCE answers only enquiries in its own variant: 13 bytes for Annex A, 14 otherwise, on 0x0001 or 0xFCF1. Probing therefore has to cycle through the variants until a STATUS comes back. A full report may list several PVCs, and I take the first as our DLCI. A network that goes silent after a STATUS must bring the link back to starting after 60 s.

The fuzz target runs on a virtual clock. It requires every queued frame to carry a good FCS and to be 15, 16, 20, 21 or 32 bytes long, the type to stay at or below `kLmiUnknown`, and the own address to stay well-formed. Tests should pin down variant detection for all three types and the echoing of the sequence numbers. They should also cover the InARP exchange that fills in the peer address, and the timeout that moves the link to starting.